The step cache always copies files: it copies outputs into an entry when storing, and copies them back out on a hit. With large outputs this costs time and disk space twice. Users want a way, set through the environment, to have entries and delivered outputs share files instead of being copied.

Today CachedStep's constructor builds the StepCache from settings_.dir and settings_.size_limit only. The cache has no way to learn whether the user wants hard links, so store and place always copy. The StepCache side is getting a third constructor argument, and Settings is getting a hard_links field that the host fills from PLEXARO_STEP_CACHE_LINKS ("hard" or "copy"). So here I only need to forward settings_.hard_links when the cache is emplaced. The ContentHashes setup after it stays as it is.

Forwarding the flag is better than having StepCache read the environment itself. Settings is already where the host's choices come in, and both the size limit and the directory arrive that way. One edge case matters: in link mode, find no longer compares the change time, because making or removing a link moves it. A copy-mode reader will therefore treat a linked entry as stale. A test should check that a hit shares the entry's inode, that the entry still hits afterwards, and that a file changed in place is noticed.